The support tests are hard to read because nearly every string is wrapped in QStringLiteral: file names, procedure names, failure descriptions, expected message texts and dialog titles. Many calls spill over two or three lines only because of that wrapping, and the actual values get lost in the noise. I want these tests to use plain string literals wherever they read naturally, so each check fits on one line and reads like the message it expects. Every test must keep checking exactly the same values and behaviour; only the readability should improve.

Right now the support tests build every QString argument explicitly with QStringLiteral. That covers TestContext::writeFile, path and readFile; the descriptions given to Failure; the procedure names passed to LogError, reportFailure and runTrapped; the paths given to prompts.choosePath; and the expected texts and titles in the QCOMPARE checks. Because of this, calls such as the two LogError lines in logErrorAppendsLines or the runTrapped calls in errorTrapExpectedFailures are split across several lines, and the strings being tested are hidden behind the macro.

Nothing is broken. The tests compile and check the right things; the problem is only how they read. The helper and production functions take QString, and a plain string literal converts to QString implicitly. So the wrapping adds no meaning here, since none of these tests measures allocation or cares whether a string is built at compile time. Before I rely on that conversion, I need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII. The neighbouring test files already pass plain literals to QString parameters in places, so this is probably fine, but one build will settle it.

A few spots need a closer look rather than a blind replacement. The QCOMPARE calls that put a QString title or text against a literal now compare two different types. That depends on QTest's mixed-type comparison, which uses operator== and string output for failures. I want a deliberate mismatch to still print a readable failure message. The QStringList initialisers such as QStringList{"5\r\nBad call"} rely on each const char* converting to QString inside the initializer list. The multi-element one in fileDialogLoopAsksAgain must stay in parentheses because the macro splits arguments on commas. path.startsWith("/missing") and path == "/gone.txt" should resolve to the QString overloads without ambiguity, and the compiler will tell me if they do not.

Some strings I leave wrapped. These are long expected texts wrapped in QStringLiteral, such as the hardware-address message built by concatenating adjacent literals and the "connecting" row in errorTrapReports_data. Unwrapping them gains little and would only change the line layout. The QByteArray expectations for the log file contents stay as they are, because readFile returns bytes and those comparisons never used QString.

Once the wrapping is gone, many statements fit on one line. I will let the formatter re-flow them: the LogError pair, the runTrapped calls with TrapStyle::Plain and expected, the QVERIFY_THROWS_EXCEPTION block, and the newRow for "plain". This matches the tidying going on in the other test files, such as the row helper in the settings tests and the shared failure-number helper. I will keep the edit to strings and layout so that no test's meaning changes.

No new test is needed; the existing assertions are the guard. After the change, every expected value must be unchanged character for character. That includes the CRLF pairs inside the messages, the "#2026-01-02 03:04:05#" log lines, the failure numbers 76, 53, 7, 70, 32755 and 5, and the check that the trap ends with an error-log line for "cmdX_Click in Tool". The whole suite should pass as before, including the read-only-folder branch when it is usable. A quick local edit that breaks one expected string should still show a clear QCOMPARE failure with both values printed.